Playing a package today allows at most one mod of the same game beside it, both for the whole package and for a single level. Players want to stack several mods, for example from the command line by naming `--mod` more than once. Each mod should take priority over the package wherever they share a file, so that combined mod setups actually take effect in the game.

Right now PlayAllMod takes an optional modRow, and OneLevelChoice carries an optional ModRow. Both paths call ExtractModArchive only when a row is present, so a single mod is unpacked into ModFolder next to the package's copy. On the command line, Prepare reads only one `--mod` value. To support several mods, I'm changing both signatures to a vector of rows and routing both launch paths through one helper. With no rows it does nothing. With exactly one row it uses ExtractModArchive, so that case behaves as it always has. With more than one it calls PrepareModSet, which combines the mods in order, each placed before the package where they share a file.

The details window still has only one modRow_, so for now it wraps that in a one-element vector. The CLI collects every `--mod` value in order and skips any row named twice. Once mods are mixed together, a ModFolder left behind by a killed run would leak into the next game's set. So StartUp should clear the ModFolder, and a test should check that leftover files under mod/ are gone after startup.